HCUser has no readable one-line description for logs and messages. The display name comes from other players, so a newline or terminal escape in it could break or fake log lines. A short description showing the id and a cleaned name is wanted.

HCUser offers userId(), name_, online() and the like, but nothing that renders a player for a log line. Callers would have to assemble the text themselves, and would probably paste the raw name in. I'll add description(), returning "player " plus the id, or "(no id)" when userId() is empty. When name_ is set, it appends the name in double quotes, with each byte below 0x20, and 0x7f, replaced by '?'. The stomp session now escapes wire text as \xNN and bounds it, but that helper is local to its file. For a display name, '?' reads better. Bytes from 0x80 upward are kept so UTF-8 names survive. No truncation is applied.

A test should cover a missing id, a missing name (no quoted part), an empty name, and names containing a newline, ESC and DEL. It should also check that a non-ASCII name stays intact. Separately, other files are renaming anonymous-namespace helpers to distinct names, probably so that sources compiled together stop clashing. I'll rename sRegistered here to userRegistered to match.